Choosing a profile template needs a list of the templates the installation ships, one <model>.ra9 file per model in the profiletemplate folder under the install path. Nothing provides that list today, nor the path of a chosen template. The list should be sorted the way a sorted list box shows it, and every name in it must lead back to a file that really exists.

Today this file only loads the installation and applies the configured language. There is no way to enumerate the templates in InstallPath/profiletemplate or to turn a chosen name back into a path. The path of a chosen template is rebuilt as folder, name and ".ra9". So a name must only come from a file whose extension is exactly ".ra9". QDir name filters ignore letter case, and I doubt that passing QDir::CaseSensitive changes that on every platform. A file named "X.RA9" could then be listed, and the rebuilt path would not open on a case-sensitive file system. To rule that out I keep the glob filter but check the suffix myself with endsWith. I also skip a file named just ".ra9", because it would yield an empty name. Only regular files count (QDir::Files). A missing folder gives an empty list, and the header should say so.

For ordering I use a case-insensitive comparison, as a sorted list box would, with plain comparison as the tie-break. That way names differing only in case keep a fixed order. A test should pin down exact-suffix matching, the skipped bare ".ra9", the skipping of directories, the case-folded order with its tie-break, an empty result for a missing folder, and that the path is built from the name.